The editor can still write a CV block into the wrong decoder in two situations. First, when a rescue after a cut update fails to write the CV block and asks whether to write it again, a decoder swapped in while that question is open receives the retry. Second, a decoder in its bootloader answers the block write at once and leaves no new entry that would show a change. So after the track power is switched, the port fails and reopens, or the service panel starts the bootloader, the program still trusts its earlier read. In every case another decoder must be left exactly as it was, with the refusal shown. The right decoder, once put back, must be written.

The existing tests in this fixture already check that a changed decoder is never written and that the right one, put back, is. They cover the normal write path. They do not cover the rescue that runs when an update was cut after its first erase. That rescue finds no firmware in block 0 and a pending record in Conf/lastupdate.inf. It writes the CV block back and, if that write fails, asks "Soll der CV-Block erneut geschrieben werden?". I suspect that answering yes repeats the write without checking again which decoder is on the track. The swap happens while the question stands, so no earlier identity check can catch it.

To reproduce this, I make the CV block write fail before its erase. I hook the transfer command (command 16) and, once it is seen, force every sync reply (command 9, parameter 9) to answer 0. At the first question I clear the knobs, take a copy of the rescued decoder's flash, swap in the other decoder from kSwaps and copy its flash too. At the second question I check that the other decoder is unchanged apart from the request, then put the rescued one back. After that I answer no. The test should pin several things. There are exactly two questions. The refusal, notThisDecoder(s.a) followed by kUnchanged, is among the prompts, and the next prompt is the write-again question. The held block equals the expected CV block, with the version at byte 6 and bytes 253 to 255 set to 255. The record is cleared.

The second gap is the bootloader. A decoder already in its bootloader replies to the block write straight away. No fresh identification entry appears, so the program probably reuses what it read before. That cache must be dropped whenever the program can no longer know the decoder is the same one. Three events qualify: the track power is switched through Start's set_power, the port fails under programming and is opened again, and the service panel's bootloader start is clicked through WriteCvTx57But. After any of them the write has to read again. It should then find the other decoder and refuse.

I would rather forget the read on those events than re-identify before every single block. Re-identifying every time would slow the ordinary path. It would also not help the bootloader case, because there the decoder gives no new entry to compare against. Tying the invalidation to the events that can change the decoder fits the code's existing idea of a remembered read. It also keeps the normal write untouched.

For the second test I need prg() from the editor, and Start's header for set_power. Each case opens a loaded file and swaps in kSwaps[0]. It sets the bootloader active, records the other decoder's flash, runs the event and triggers ZumDecMenu. I expect exactly two prompts: the refusal for the default profile with kUnchanged, then kNotWritten. The other decoder must be unchanged apart from the request, and the window must stay visible. I reload the default profile before closing, so the next case starts clean.

There are edge cases to watch. The forced-reply knob has to be cleared before the swap, otherwise the reads of the new decoder fail for the wrong reason. The hook must also be removed after each swap iteration. Both the 32 kB and 64 kB profiles need the right type, so I use typeFor on the flash size. Whatever the production change is, the retry loop has to re-verify the decoder at each yes. Each of the three events then has to clear the stored read.